The bench harness starts automatic polling the same way in three places: the latency/throughput measurement, the monitor-cost measurement, and the soak run. Each one sets the period field to 1 on the measure page, ticks the auto checkbox and presses Start, with the same lines copied each time. Any change to how polling gets started has to be made three times, and the copies can drift apart. Every scenario should start polling in exactly the way a user does, from one place.

Today measurePolling, measureMonitorCost and soak each look up the MeasurePage on the BenchWindow. Each one writes "1" into EditAuto, checks CheckBoxAuto and clicks BitBtnStart. After that they diverge. The two measurements wait 500 ms to let things settle. The soak goes straight on to collecting drops, corruptions and splits. The start-up part is the same in all three, and it is the only piece worth pulling out.

I'll add a small free function next to BenchWindow that takes the bench, performs those three steps on the first page, and returns the MeasurePage reference. The callers use that page afterwards. I leave the settle wait out of the helper because soak does not wait, so folding it in would change soak's timing. I also considered making it a BenchWindow member, like settingsPage. But the other accessors there only fetch pages and change nothing, while this one acts on the window the way a user would. A standalone function with a comment saying so fits better. The order stays text, then checkbox, then click, because the Start handler probably reads the period and the checkbox when it fires.

This is a pure refactor, so the observable behaviour of each scenario should not change. The existing bench runs are the check: polling rates, monitor cost and soak counts should come out as before. This goes alongside the FitCaptions consolidation, where the caption-width code moves out of two panels into laid_out_size. Those call sites are already switched to the shared function, and nothing more in this file depends on that.